The sequencer listing always gates its open on the fixed "/dev/snd/seq" node, so tests cannot control when an open is attempted or retried after a refusal. The retry check compares the node's change time only to the second. A permission or ownership change made within the same second as a refused open is therefore missed, and the sequencer stays unavailable until something else touches the node. I want the device path to be something a caller can supply, with the real device as the default. I also want a node change to be noticed even when it happens within the same second as the refusal.

Today `SequencerPorts` builds its `Client` with no arguments. The client's open path stats the hard-coded `sequencerDevice` constant through `sequencerNode()`. If there is no node, it returns nullptr without calling `snd_seq_open`. If the node matches `refusedBy`, the node that was current when an earlier open failed, it also returns nullptr. That design means a refused open costs one stat per listing instead of a full open, and libasound's stderr complaint is avoided while the device is absent. The weakness is in how `DeviceNode` spots "changed": it stores `st_rdev`, `st_ino` and `st_ctime`, and `st_ctime` has whole-second resolution. A chmod or chown that lands in the same second as the refused open leaves all three fields equal. The client then keeps treating the node as refused until some later change crosses a second boundary.

The fix for that is to keep the nanosecond part of the change time as well. I'll store `st_ctim.tv_sec` and `st_ctim.tv_nsec` as separate fields and compare both in `operator==`. Keeping the two fields separate, rather than folding them into a single count, avoids any overflow or conversion question. On filesystems with coarse timestamps the nanoseconds will probably be zero or rounded, which is no worse than now. `st_ctim` is the POSIX 2008 field, and on the ALSA build this code is compiled for it should be available, though that is worth a quick check.

The second problem is that none of this gating logic can be tested against a node the test controls. I'll give `SequencerPorts` an explicit constructor taking the device path, defaulting to "/dev/snd/seq" in the header so that existing callers keep today's behaviour. `Client` copies the path into a `std::string` member, so it does not depend on the caller's buffer outliving the call. `sequencerNode()` becomes `deviceNode(path)`. The path only decides whether an open is attempted and whether a refusal still stands. The open itself stays as it is. The non-ALSA build accepts and ignores the argument so that the signature matches.

While I'm here, `sequencerPortIdentifier` and `isListedSequencerPort` are declared in the header, probably only so tests could reach them. They are internal details of how the framework's listing is mirrored. I'll move both into the anonymous namespace inside `#if JUCE_ALSA`, renaming the second `isListedPort` and giving each a comment on what it mirrors. That also makes the non-ALSA stub returning false unnecessary. Any tests or other callers still using these two functions need a look; they will either go away or move to testing through `list`.

Edge cases to keep in mind are these. A node that disappears and returns gets a new inode, or at least a new change time, so it is retried. A node that is present but still refused after a permission change is recorded afresh in `refusedBy`. A path that never exists simply keeps `list` empty, with no open attempts.

A test should point `SequencerPorts` at a temporary file and pin down three things. First, with the file absent, listing is empty and no open is tried. Second, once the file exists, an open is attempted, and if it is refused, further listings don't retry while the file is untouched. Third, changing the file's mode leads to a retry even when it happens right after the refusal, within the same second. That last case is the one the nanosecond field exists for, and it will be flaky on a filesystem with second-granularity timestamps, so the test may need to account for that.